Test files in the test suite are created in the shared temp folder, and each test has to unlink them when it finishes. When an assertion fails early or the test crashes, the cleanup never runs, so stray files build up and later runs can collide with them. Scratch files should be cleaned up automatically, without every test having to remember to do it.

Right now the key-script and meter tests build their input WAVs with TempPath and end with an unlink of that path. The error and output tests follow the same pattern. Cleanup that runs only on the last line misses every early exit. It also leaves each test to list its own files by hand, and any path a test forgets stays behind. I would rather have a helper, ScratchPath, that hands out a path inside a per-test scratch area that is cleared for the test. Then the unlink calls can simply go. Adding a guard object to each test would repeat that bookkeeping everywhere, so I am not taking that route.

In this file the two tests switch to ScratchPath for seven.wav and tone.wav and drop their trailing unlinks. Nothing else in them changes. The shared helper still needs a look, to confirm it isolates tests that use the same file name and clears the area even after a test fails. Other test files need the same switch. Paths a test expects to be missing, such as missing.wav, should use ScratchPath too, so that they really are missing. A useful check is that nothing is left in the temp folder after the suite has run.